The back-end's upload handling reads a whole picture body before it learns that the check queue is full for that account, or full overall. On shutdown, calls being served are cut off without their answers. Wanted: refuse busy uploads as soon as the request's head shows the refusal, and have a stop still answer the calls being served while calls not yet begun get 503. A client should never miss the answer for work already done for it.

Today the header comment says only that an upload whose picture finds no room among backend::PictureChecks gets 503 {"errorKey": "internal_error"}. It does not say why there was no room, and it does not say when the refusal comes. stop() is described as ending every call in progress, delays included, and nothing is promised about answering them. With the other changes, PictureChecks gains an admission test that works from the account and the byte count. It refuses when the account already holds its share of checks or when the checks are full, and it logs every refusal. The TLS server applies the request limit's refusal from the head, before it reads the body. On stop it still sends the answers of requests being served, for up to stopGrace (1000 ms) after the stop began, and it answers 503 to requests that came in whole but were not yet begun.

This file only needs its documentation brought in line. The 503 paragraph should name both causes and the early refusal. stop() should mention that picture checks are cancelled too and that calls being served are still answered, "within a second or two", which allows for the grace plus teardown. Tests should pin down several things: busy uploads are refused from their heads; another account's upload still gets served; a stop during a held check returns promptly; and an in-flight answer still reaches the client.